The own-events CLI tests carry their own fixture for running the converter in a temporary folder: creating the folder, writing and reading files, and capturing stdout, stderr and the exit code. The upcoming rope and cards tests need the same fixture, and copying it would let the copies drift apart. The command line is also gaining `--rope` and `--cards`, so several usage error messages now read differently and the expected texts here are stale. The own-events tests should use one common helper and expect the current messages.

Right now this test file defines its own `CliResult` struct and an `OwnEventsCli` fixture. `SetUp` makes a folder under `TempDir()` named from the process id and the test name, and `TearDown` removes it. `file`, `read` and `exists` work relative to that folder. `cli()` changes into the folder, runs the binary at `AEONARIUM_CLI_PATH` under `env -i LC_ALL=de_DE.UTF-8` via `popen`, sends stderr to a file and reads it back. An optional `limits` string of shell commands runs before the binary. None of this is specific to own events, and the rope and cards tests will need exactly the same thing.

So I am moving the fixture into a shared header, `tests/cli/cli_folder.h`, with `CliInFolder` and `CliResult` in `aeon::cli::testing`. Here `OwnEventsCli` becomes an empty subclass, so the `TEST_F` names and the `file`/`read`/`exists`/`cli` calls stay as they are. I use a `using` declaration for `CliResult` so the local type names still read the same. I prefer this to a template or a macro because a plain base class is the smallest step from the current code. Other suites can subclass it and still get their own test-named folders.

The shared `cli()` takes the locale as an explicit second parameter, because not every suite will want German. The limits string moves to the third position. Most calls here pass only the arguments, so the shared helper probably defaults the locale to `de_DE.UTF-8`. I need to check that, because these tests rely on the German output. The only call that passes limits is the `ulimit -f 1; trap '' XFSZ;` case in `CalendarIsWrittenWholeOrNotAtAll`. It now has to name `de_DE.UTF-8` explicitly. If I left it alone, the limits string would be taken as a locale and the write failure would never happen. With the fixture gone, some standard headers this file included for `popen` and the buffer may become unused. I will look at the include list, but nothing breaks if they stay.

The second part is the usage error texts. `combinationError` now counts `--rope` (only when it is the table, without `--cards`) and `--cards` among the mutually exclusive modes. The message becomes "Nur eine von --batch, --reverse, --events, --poster, --ics, --rope, --cards / only one of them". `--csv` is now allowed with the rope table too, so its message mentions `--rope`. `UsageErrors` also expects "--events-file nur mit --events, --poster, --ics, --rope oder --cards". I have to confirm that the options code emits exactly that wording, because that check sits in a part of the file I still need to read through.

The `--paper` message changed as well, to name `--cards`, but none of the cases here cover it. If any other test expects the old `--paper only with --poster` text, it will need the same update. The `--year`, `--title`, `--only-own`, missing-value and unknown-option cases keep their texts, and their expectations stay as they are.

What the tests should pin down is the exact message text for each rejected combination, since users see these strings verbatim. For the rope and cards modes, the new suites can reuse `CliInFolder` and cover their own combinations: rope beside cards is accepted, cards need a `.pdf` path and paper of A4 or A3. This file only has to keep its behaviour identical on the shared fixture and match the new wording.